There is no way to produce a station's commissioning report from the command line. I want a `report NAME` command with `--since`, `--read`, `--html` and `--pdf` options. It should show as-found and as-left parameters for a period, in the setting.ini language, so commissioning can be documented without a separate tool.

The command table pairs each name with either a line handler, which takes LineOptions and Args as RunStats does, or a local handler that takes only Args. Each entry also carries its help text and an optional usage line. A report is built mostly from stored snapshots in the program directory, so it belongs in the local slot as RunReport(const Args&). Its --read option still needs the converter. Since local commands take no leading options, the report probably has to load the line settings itself instead of going through LineOptions. Before reading, it must confirm that the converter at the address belongs to the station. IdentifyConverter already does that check in the transfer commands, so I declare it in the shared header rather than duplicate it.

Some edge cases need a look. A period may have no snapshots, or only one, in which case, without --read, as-found and as-left match. A `--since` value may be malformed or in the future. A run may give neither --html nor --pdf, so only the summary is printed. Existing output files are replaced whole. Tests should pin down four things: the help text lists report, dispatch reaches RunReport, as-found is the period's first snapshot, and without --read as-left is the last snapshot.